When a row cannot be stored while a table is loaded, the message the user sees does not say why the database refused it. A full disk looks the same as any other refusal. The database's error number for a refused row insert should be kept, so the load failure message can name the actual cause.

Both InsertRow overloads in RawRowsStore catch ProgramError, throw the exception away and return false. The caller learns that the insert failed but not why. The batch commit paths in RawTable can read e.number() straight from their own catch, and StoreFailureMessage is gaining an error-number parameter. The per-row insert path, though, has no number to hand it. I will bind the exception in each catch and record e.number() in a new member, m_lastInsertFailure. The header exposes it through a const getter that returns 0 before any refusal. That keeps the bool return, so existing callers compile unchanged. The other route would be to let the exception propagate, but that would change the contract every caller relies on.

The member is not cleared on a successful insert, so it always holds the number of the latest refusal. That is fine, because callers read it only right after a false return. The caller that turns a false from InsertRow into StoreFailureMessage probably needs to pass LastInsertFailure(); that still needs a look. A test should make an insert fail, for example through a constraint or a simulated full disk, and check that the getter returns that error number and that the message reflects it.